The sound command tests check which slots exist and what state they are in, but never what the device actually renders, so audible faults can pass unnoticed. Five cases should be pinned down by what is heard. A WAVE file with LIST, bext and JUNK chunks before its format chunk, as common tools write it, plays its samples. A looping intro-and-body stream plays the intro and then the body. A looping stream stopped during its intro starts from the intro when played again. A one-shot stream that has ended plays again, and so does a static sound that has ended.

Today the checks in this suite look at the sound manager's bookkeeping: slot counts, fades, defaults. That says nothing about the samples that reach the device. A parser that gives up when "fmt " is not the first chunk, or a stream that resumes at its body or end position when played again, would leave the slots looking right while the output is wrong or silent. I want a test that runs script text and then inspects the headless mixdown. Some of these cases probably fail now and need fixes in the WAVE reader and in how play resets a finished or stopped stream. I still need to check where each one breaks.

I use one table-driven test so the cases share the same procedure. Each case runs its set-up with the mixdown off and ticks 100 ms at a time for its set-up duration. Then it turns the mixdown on and drains anything already captured, runs the part to be heard, ticks twenty times for two seconds, takes the buffer and turns capture off again. Between cases M().Clear() resets the slots. Starting the capture only at the heard part means the first frame shows exactly where playback began, which is the whole point for the "plays again from the start" cases.

The files use constant sample values so that any position can be read back as a value. The intro is 1 s of 100 and the body 1 s of 200. The tagged file is a stereo 16-bit file of 700, with a LIST/INFO chunk, a 602-byte bext chunk and an odd-sized JUNK chunk ahead of "fmt ". The odd-sized chunk also tests the parser's pad-byte handling. The capture is interleaved stereo, so I require at least 44100 × 4 samples (two seconds). I compare samples 0 and 1 with the expected first value, which covers both channels of the first frame. Sample 44100 × 3 is 1.5 s in.

At 1.5 s, a looping intro-and-body stream must be in the body, giving 200. That holds whether it was just started or restarted after being stopped 500 ms into the intro. A replay that resumed mid-intro would still start at 100, but a replay that jumped to the body would start at 200, so the first sample does catch that fault. The one-shot stream and the static sound are left 1.5 s to end, then played again. They must start at 100 and be silent (0) by 1.5 s, which also shows that they do not loop. The tagged file must start at 700 and end after its one second.